The property page of the construction deduction frame and the taxpayer's address frame each build the same seven Russian address lines separately, with their object names and widths typed out twice. These can drift apart. Both frames should build these lines from one shared place, so they keep the same names and lengths.

Today TfrConstructionDeduct::buildObjectPage and TfrPersonAddress::buildControls each call EntryFields::text seven times. The calls create district, city, area and street at 40 characters, and house, building and flat at 7. The object names and limits are duplicated literally. If one frame's copy gets changed, the two addresses quietly stop matching. I want one helper in EntryFields that owns the names and lengths and fills the caller's member pointers in order. It takes a fixed std::array of seven QLineEdit**, so passing more than seven is rejected at compile time. The header then needs <array>.

I don't want the helper to return a struct, because both frames already keep separate m_me* members and the rest of their code uses those. Writing through pointers leaves the members and the later layout code untouched. The order of the slots has to match the table exactly. A test should check that each frame's fields end up with the expected objectName and maxLength, assuming text() sets the length. It should also check that the same object names exist in both frames.